On X11, a floating panel that is shown again after its top-most (stay-on-top) state changes starts taking keyboard focus. The window manager then activates it on click and offers it in Alt+Tab. The panel should never take focus, however often it is re-shown, so the owner window keeps the keyboard.

Today OnShowWindow calls NeverTakeFocus on the outer widget, using internalWinId, once as the window is shown. That strips WM_TAKE_FOCUS and declines input on that X window. When the top-most state changes and the panel is shown again, the toolkit probably creates a fresh X window and announces WM_TAKE_FOCUS on it again. The old fix then points at a window that no longer exists. I can't call winId on the widget early, because that marks it native and breaks OpenGL painting in the owner.

So I'll make NeverTakeFocus take a WId and move the tracking into a small QObject helper. The header only forward-declares the helper and holds it in a unique_ptr, which means the destructor has to be defined in the source file. At show time the helper calls winId on the QWindow, not on the widget, and installs an event filter. On each Expose where the window is exposed and its id differs from the one already handled, it applies the fix again. A test should toggle top-most, re-show the panel, and check that the new X window lacks WM_TAKE_FOCUS.